Today the wizard's windows each have to know how to produce the picture-processing (raster) support that the form logic needs. Both the Qt main window and the console window make it themselves. The raster support should be handed to the form logic when it is constructed, so that windows stay free of imaging concerns.

Right now RunWizard builds a MainWindow and an app::frmMain from the window, the program folder and a database-opening lambda. The logic presumably gets its imaging::RasterPort by calling MakeRaster on the window. Both MainWindow and ConsoleWindow implement MakeRaster just to return a QtRaster. That ties every window to a raster choice it has no reason to own. Passing the raster into frmMain's constructor puts the choice at the composition root instead. I'm not keeping a default argument, so every call site has to decide explicitly.

In this entry point that means including platform/qt_raster.h and passing std::make_unique<QtRaster>() as a fourth argument. The lambda that reuses the open database or calls OpenDatabase stays exactly as it is. The GUI tests and the console wizard construct frmMain too, so they each need the same extra argument. The MakeRaster overrides can then go from both windows, and probably from the window interface as well, which still needs a look. A test should confirm that adding or changing a photo through the real window still works with the raster passed in this way.